When `veltraxin call --wait` runs without a terminal, for example piped or in CI, the end of a solve shows only the raw JSON event line. A terminal run also prints a readable summary. Non-terminal waiting calls should keep their JSON event lines and also print that summary, so logs show the outcome at a glance.

Right now `CallEventPrinter::emit` calls `summarise_solve` only when `progress_bar_` is set. On that path it also skips the JSON line for "solve-complete". Without a progress bar, every event, "solve-complete" included, goes out as a JSON line and nothing else. A waiting call still gets a summary-worthy payload, and `results_` is probably set exactly when the call waits, because the payload is also written there. So I make two separate decisions. The JSON line is written unless we are drawing a bar and the event is "solve-complete". The summary is written whenever `progress_bar_ || results_` holds and the event is "solve-complete". The terminal behaviour stays the same. The header comment needs rewording so it no longer ties the summary to terminals.

The new test builds a printer with both files and `progress_bar=false`, then emits "solve-complete". It checks that the events stream holds the JSON line and then the summary line, in that order. It also checks that the results stream still gets the payload followed by a newline. The existing terminal test keeps covering the bar path.